A queued job read from JSON should have its id accepted only when it is exactly a canonical 8-4-4-4-12 UUID, in either case. Today an id with a line break right after the UUID still passes the check. That lets slightly malformed queue entries through instead of rejecting them.

In VideoJob::fromJson the uuidPattern is written as "^…$" and matched with QRegularExpression::match. In Perl-compatible syntax, "$" without multiline mode also matches just before a final newline. So a string holding a valid UUID followed by "\n" gives hasMatch() true, and the id gets through. The existing comment already rules out braces, which QUuid alone would take, so the aim is plainly an exact canonical form.

The fix is QRegularExpression::anchoredPattern around the bare character classes. It wraps the pattern so that it must cover the whole subject string, with no allowance for a trailing newline. I prefer this to swapping "$" for "\z" because it is the Qt idiom and makes the whole-string intent obvious. The same slip shows up in the quality "decimal" pattern elsewhere and gets the same treatment there. I also extend the comment to name the line-break case.

A test should pin down four cases:
- a canonical id in either case is accepted;
- a braced id is rejected;
- an id followed by "\n" is rejected;
- an id with a leading line break is rejected.